Before opening a query that is meant only to read, the application has no way to learn whether the text is one read-only statement or whether it hides more statements or a write. It also has no way to learn this without running the text. The SQLite-backed connection should be able to answer that without running anything. Server connections, which cannot tell, should keep leaving the decision to the caller's own reading of the text.

In this header the SQLite engine declares execute, executeLiteralText and the transaction calls. It declares nothing for asking about a text without running it. The base Engine is about to gain a virtual check that answers CannotTell by default. I override it here because SQLite can translate the text the way execute does and prepare it without stepping it. It is one read-only statement only if the translation gives a single Sql statement, SQLite consumes the whole text as that one statement (nothing but whitespace left over), and sqlite3_stmt_readonly agrees. A translation or prepare failure becomes CannotTell, since running the text would fail the same way before any of it runs.

A hand-written scan of the T-SQL might be tempting, but comments such as "-- ; DELETE", missing separators ("SELECT ... DELETE ..."), SELECT INTO and BEGIN TRAN are things SQLite's own judgement handles better. The test should cover each of these, plus EXEC, unknown tables and an unterminated literal. It should also show that the check leaves no transaction open, writes nothing, and creates neither COPIA nor #copia.